The "Refreshing" flag, which keeps change handlers quiet while the settings dialog and its pages fill their controls, is managed in different ways in different places. The colour page has its own small helper. Other pages save and restore the value by hand. The dialog simply sets it to true or false. When these nest, an inner refresh can clear the flag while an outer fill is still running, and handlers then fire partway through loading. Every fill should leave the flag as it found it, whatever nesting or early exit happens, and all pages should do this the same way.

Today `TPageColor` uses a private `TRefill` class that sets a bool and puts the old value back in its destructor. `TPageFuel::Fill` and `TPageAddSystems::Fill` copy `Frame().Refreshing` into a local, set it, and write it back at the end. `TMK_SetParamsDlg` assigns true and false directly. That last case is the real problem. `RefreshVisiblePage` ends with `Refreshing = false`, so `FormShow`, which calls it in the middle of its own refreshing section, has to set the flag to true again afterwards. That only works as long as someone remembers to do it. The manual save and restore in `Fill` also leaves the flag set if anything throws or returns early between the two assignments.

`TRefill` already does the right thing. Qt's `QScopedValueRollback` does the same job, so I will use it everywhere and delete the hand-rolled class, which leaves a doubled blank line in the anonymous namespace. I construct it with `true` so it sets the flag and restores it in one step. I rely on the template argument being deduced, which probably depends on our Qt and C++ level, so that needs a check. Scope matters in some places. In `RefreshVisiblePage`, `ApplyRefreshRules` has to run after the flag is restored, so the guard goes in its own block. The same applies in `FormShow` before `pcMainChange`, and in `TPageAddSystems::Fill` before `all_->Reset` and `FillGrids`. In `TPageFuel::Fill`, `seOilCalibrQuantChange` still runs with the flag set, as it does now.

A test should check several things. After `FormShow` the flag is false. A nested `RefreshVisiblePage` inside a refreshing section leaves the flag true. The colour page handlers `sgPaletteClick` and `RoleClick` still do not feed their own spin-box updates back into the model.